Several test files each carry their own private copy of the same small comparison: two doubles count as equal if they have identical bits or are both NaN. The copies are the duct perturbation test, the Bessel fast-versus-plain test and the Bessel batch test. They are word-for-word duplicates, written as free functions in some files and as a lambda in another. If one copy drifts, the tests quietly stop agreeing on what "the same result" means. I want a single shared definition in the test helpers, used by all of these tests, and no change in what any test checks.

Right now the duct test defines `same(double, double)` in its anonymous namespace. It returns true when both arguments are NaN or when their `std::bit_cast<std::uint64_t>` values match, and `expect_same` and the sweep test call it. The Bessel batch test has an identical `same(double, double)` plus a `same(cplx, cplx)` built on it. The Bessel fast/plain comparison has the same thing again as a lambda inside `same_result`. The duct and batch test files pull in `<bit>` only for that one function.

The cleanest fix is to put the function into the shared test header next to `describe` and `is_quiet_nan` in `velk::test`. That header already uses `std::bit_cast` and `std::isnan`, so it probably already has the includes it needs. The shared name can't be `same`, because the batch test keeps a complex `same` overload. A name like `same_bits_or_nan` says exactly what it checks and doesn't collide. I'll add a comment on why NaNs are lumped together: which NaN payload the hardware propagates is not part of the result being compared. A template or a more general "approx equal" helper would be overkill, since every caller wants exact bits.

In this file I drop `<bit>` and the local `same`, add a using-declaration for `velk::test::same_bits_or_nan`, and rename the three call sites. One of them, in the mode sweep, gets too long and needs rewrapping. The batch test keeps its complex `same` as a thin wrapper and switches the `eq` lambda over to the shared function. `same_result` replaces its lambda with the using-declaration. I should still check whether any other test file defines its own copy and whether anything else relied on `<bit>` coming in through these includes.

The behaviour has to stay identical, so no new tests are needed. The existing fast-versus-plain and sweep tests are the check: they should pass exactly as before. The semantics to keep are that +0 and −0 differ, and that any two NaNs match regardless of payload or sign.